The sequencer's output still depends on how the host slices the timeline. The existing block-size test sorts events and checks only the default pattern, so it misses wrong ordering and wrong timing. Owed note-offs can move with block size, and the same note on the dot and on a corner can leave the second hit released. Hosts that report positions rounded to 1/960 or 1/1920 of a beat get treated as relocating, so notes are cut and steps are dropped or repeated. The event timeline should be exact whatever the blocks, tolerant of position rounding, and still release notes on a real loop.

Today the sequencer remembers owed note-offs in a grid indexed by MIDI channel and note (offPending and offAt). Any block that starts more than jumpSamples, 4 samples, from where the last block ended counts as a transport jump. The only test of block independence renders the default pattern in steady 480-sample blocks and one ragged run, then compares a sorted list of sample, kind, channel and note. Sorting hides the emitted order. Velocity is not compared. Swing, ratchets and long gates are never exercised.

Four-sample tolerance is far too tight for real hosts. A position rounded to 1/1920 of a beat is off by about a dozen samples at 120 BPM and by much more at slow tempos. Each such block looks like a locate: held notes are released early, and the step at the boundary may be skipped or played twice. I plan to replace the fixed sample threshold with a rounding window measured in beats, with a sample floor. Anything outside the window remains a relocation. I also want starts that are near-exact continuations treated as exact, so the ragged case stays bit-identical.

Keying owed notes by channel is also wrong. A lane's envelope holds notes by number, so step 0 on the dot on channel 1 and step 1 on corner A on channel 2, both note 36, are one voice from the lane's point of view. If the first note-off is scheduled after the second note-on, it releases the second hit. I'd rather track owed notes per lane and note, keeping each entry's channel. The capacity formula then scales with lanes times 128 instead of channels times 128. When several events fall on one sample, due note-offs have to come before note-ons, except an off that belongs to a note started on that same sample.

The tests need to pin all of this down without sorting. Block independence should compare the full ordered timeline, including velocity. It should use both the default pattern and a busy one with swing 0.4, gate 0.9, ratchets up to 4, same-note steps on the dot and a corner, and differing lane rates. Each is checked against 40 random block-size sequences, with the tail cut off so unfinished notes don't count. A ratchet-2 case should show the off times staying at 1500 and 4500 for block sizes from 64 to 8192, including 3001. The dot-and-corner case is checked at gate 0.5 and 1.0, with exact channels and samples. A gate-1 case puts two offs and two ons at sample 6000 and requires the offs first.

For rounding, I drive one rig with host positions rounded to 1/1920 beat at 100, 150 and 61 BPM with block sizes 256, 441 and 1024. I compare it with an exact rig on kind and note, and allow timing to differ by the rounding amount plus one sample. The rounded run must produce at least as many events. A companion test goes half a beat back: that is a loop, and the held note must end at the block's first sample, 1000.

While in the tests, I'd like the chance hash pinned by hand-worked values. For SNARE step 15 at chance 60 and METAL step 11 at chance 70, I write out which passes fire, plus a couple of negative indices. That way any change to the hash shows up as a failure and not as a silent rhythm change.